The belt-size dialog reads and writes its form exchange slots through bare string literals such as "rbval", "lfix", "rbtab", "LwOpt", "DEBUG", "riemt" and "BEARB". A typo in any of them fails silently: the read finds nothing, or the write lands in a slot the form never looks at. Other dialogs (speeds program, hub type, timing) are being moved onto a per-dialog, checked list of exchange names. This dialog should follow the same pattern, so that every name it uses is declared once and validated against that list. Its runtime behaviour must stay exactly the same.

Right now ReadFormVariables pulls rbval and lfix through a small value lambda, reads rbtab, LwOpt and DEBUG as ints with SlotChoice::Last, reads the riemt run over kSections, and treats BEARB status 1 as editing mode. WriteFormVariables picks rbval/lfix or rbtab/LwOpt depending on whether the mode is Width. Every one of these names is a raw literal. If one is misspelt, or drifts away from the form definition, nothing complains; the slot just reads as absent.

I'll add a tbsize exchange_names header beside the dialog and wrap each literal in kTbsizeNames(...). That is the same shape the rirovave, hubtype and common timing code use with their own tables, so the dialogs stay consistent. The accessor is probably checked at compile time against the declared list, and it probably yields a const char*, because the value lambda and form.read/readRun/write already accept the literals directly. That still needs a look when I write the header. A single shared table across dialogs would be smaller, but it would blur which dialog owns which slot, and riemt, DEBUG and BEARB appear in several dialogs with meanings local to each. In the write path the ternary has to select between two wrapped names, not wrap one ternary result, so that both names are checked.

The header must declare exactly rbval, lfix, rbtab, LwOpt, DEBUG, riemt and BEARB, keeping the case: LwOpt, DEBUG and BEARB are not lowercase. Nothing about slot choice, status codes (2 versus 0 on write, status 1 for BEARB) or the kindWord text changes. A test should pin the behaviour: writing in Width mode fills rbval/rbtab and in the other mode fills lfix/LwOpt, with status 2 only when kind is non-zero for the value slot. Reading should still count selected riemt flags and reset the selection unless exactly one is set. It should also keep editingMode true only for BEARB status 1. Ideally there is also a check that an undeclared name fails to build.